The gradebook lets a teacher save grades out to a file, paste them in and export them, but there is no way to bring grades in from a CSV file kept elsewhere, such as a spreadsheet. The gradebook page should offer an import button that reads such a file into the grade grid. The import should count as one undoable step, so a bad import can be taken back at once.

Today the main form puts one file button on the gradebook page: the save-as action, which is built from FGradeBook->Cells() and the dialogs from options. Pasting already turns a block of text into a list of TCellChange and pushes them as one TCellChangesCommand, but that logic sits inside Paste() with the label "Paste grades" fixed in it. Rather than have the importer write cells itself, which would miss the undo stack and the typing-session bump, I split that tail of Paste() out into a public TGradeEditTools::Apply(changes, text). Paste calls it with "Paste grades", and the import calls it with "Import grades". Apply returns early on an empty list, so an import that matches nothing leaves no empty undo entry.

The importer needs more than the cells. It needs the roster to match students, the column titles to match assignments, and the NameColumns and HeaderRows layout, so I pass those in a single bundle and hand it a callback that goes through FGradeBook->EditTools(). The reader refuses or trims oversized files and can be cancelled, so it can run off the window thread. Tests should pin down that an import undoes as one step named "Import grades", that an empty change list pushes nothing, and that Paste still behaves as before.